For Floating matrices of order 4 and up, the determinant and inverse lose digits even though every entry fits the double range once equilibrated. Some equilibrated entries sit so far below the others that partial pivoting leaves them few digits. Vandermonde matrices with small nodes show it. These operations should keep their digits, and the documented road choice should say when this happens.

Today MatrixRoad::of takes one of three roads. It stays on the operand's entries when every entry lies within the band. It goes to the equilibrated matrix otherwise. It goes to the wide road only when an entry that counts still lies outside the band after equilibration. That last test looks only at entries leaving the band. An equilibrated matrix can keep every entry in range and still hold entries far below 1 next to entries near 1. Partial pivoting then picks a large pivot, elimination erodes the small entry, and digits that were well conditioned by entries are lost. High powers of small Vandermonde nodes are the typical case.

I will add a second trigger for the wide road. It fires for Floating data of order 4 and more when a nonzero entry, scaled by its row's and column's largest, lies more than a fixed margin below 1. A dense random matrix should stay inside that margin, so the common case keeps its double speed. Tests should pin down a 4x4 inverse whose rows and columns are scaled apart, and complex determinants whose pivot's real and imaginary parts lie far apart. Both are checked against exact rational results. The doc comment on MatrixRoad needs to describe this second reason.